The word "spec" now means a summary column description (TSummarySpec), but test helpers like SizeMap and MapGiven still call their plain text input "spec". Rename these parameters so readers don't confuse text input with summary specs. Behaviour must not change.

SizeMap takes a short text such as "b=400,c=10" and returns an integer array. An empty string gives nullptr, "-" gives an empty array, and anything else is split on commas and then on "=" before SetItem is called. MapGiven just reports whether that text is non-empty. Both call their argument "spec". Elsewhere, "spec" now means TSummarySpec, which is passed to computeSummaries. Reading these helpers next to summary code makes it look as if a summary spec is being parsed. I rename the parameter to mapText, because it is raw text that describes a map. I prefer that to a rename of the functions themselves, since callers would probably have to change and the function names are already clear.

This is a rename only. The empty, "-", and comma/equals branches stay exactly as they are, and so does the nullptr-versus-empty-array difference. I still need to check the rest of this file for other "spec" uses that mean map text. In the summary code, the loop variable in computeSummaries becomes summary, and the header comment there talks about the order of the summary kinds given instead of "spec order". No new test is needed. The existing cases should still pass unchanged: nullptr for "", an empty map for "-", and the parsed values for a pair list.